A join that replaces an earlier joined file (for example with --yes) can lose that earlier file for good. When the rear camera's output cannot be named after the main output was already put in place, the main output is taken back out, but the file it overwrote is gone. A failed join should leave the output folder as it was, with the earlier joined file back under its name.

Today Commit with replaceExisting renames the temporary over the final name, and LinkAnonymous does the same, so the old file is unlinked the moment the new one lands. Withdraw can only remove our committed file, holding committedFd_ to be sure the inode is ours. I want an opt-in undoable option on AtomicOutputFile. A replaced file stays hidden beside the new one until Release, and Withdraw renames it back. The next Open, the next Commit and the destructor also call Release, so a kept file never outlives its use.

To keep the old file I exchange rather than overwrite. When lstat says the final name is a regular file, renameat2 with RENAME_EXCHANGE swaps the two, which leaves the old file under the temporary's name and its cleanup slot. That temporary name becomes heldPath_ and the slot becomes heldSlot_, or it is unlinked at once when the commit is not undoable. Links, folders and file systems without exchange, such as FAT, fall back to a plain rename, and there is nothing to keep. I put this in one PlaceAtFinal shared by both paths. Commit then only unregisters the temporary when the no-replace rename is the one that moved it. WriteOne opens with undoable set. Tests should check that the kept file is hidden but present after the commit, that Withdraw restores it, that Release removes it, and that a failed join restores an earlier main output.